When the simulated host's scenario file can't be used (it is not a regular file, the lock can't be taken, it is invalid, or a write fails), the simulator prints an error line and exits the whole process from inside the library. A library should not end its caller's process. The wanted behaviour is that the failing call returns its failure value and the tool reports the fault itself.

Today `scenario_fatal` flushes stdout, prints "Error: simulator scenario PATH REASON" and calls `exit(1)`. It is reached from deep inside Transaction and from `guarded`. That makes the simulator impossible to test without EXPECT_EXIT, and it takes the decision away from the tool. On the simulator side, the plan is to throw a `ScenarioFault` carrying the same text. `guarded` catches it, keeps the text, and returns 0. A new `take_scenario_fault` slot on QzSimHostInterface hands the kept text to the caller once. Transaction's destructor should stop committing, and each throw path has to release the lock first.

In this binding file, `kx_library` needs a `take_scenario_fault` pointer. It comes from `QZSIM_HostInterface` in `bind_builtin_library`, and from the looked-up simulator in `bind_loaded_library`. When the native host is chosen, that branch leaves the pointer unset, so probably it needs a null check somewhere. `kx::report_scenario_fault` pulls the text into a 1024-byte buffer and passes it to a handler. The default handler keeps the old output and exit code, so users see the same line. `set_scenario_fault_handler` lets tests or other front ends replace it, and passing null restores the default. I still need to check where the tool calls `report_scenario_fault` after library calls. Tests should pin down that a FIFO or directory scenario makes `append_event_log` return failure, and that the kept fault text matches exactly.